The soak run exercises the window at random, but several behaviours we now rely on go unchecked. A drag that turns the crystal might quietly change the picked pole. The line width is only ever typed, never set past the box's own limits as a screen reader or automation tool would. 上書き保存 is not checked for asking (or not asking) before replacing the session's own file. A saved session is not reopened and compared with what the window shows. An empty index list is treated as something that need not open again. The soak should catch regressions in all of these.

Today the Drag action in Soak::act presses, moves a few random steps and releases, then checks nothing about picking. The free view's rule is that a press is no click once the pointer has gone the drag distance, so a drag must leave the pick alone. I keep the start point, record pickedPole() before the press, and track whether any move took the pointer at least QApplication::startDragDistance() away by Manhattan length. The check runs only when that happened. Short wobbles that stay within the distance are still clicks and may fairly change the pick, so I must not check those.

For the line width, typing and Backspace go through the combo's line edit and its validator, so the box never holds anything odd. One time in five I replace the whole text through QAccessible's editable text interface instead, which goes around the box's limits. That makes the old invariant, that the box text matches up to three digits, wrong by design. The invariant has to move from what the box shows to what is drawn: the display's line width stays between 1 and MaxLineWidth and the plot size still reads back. I also note " around the box" in the log so a failing run shows which route was taken.

For 上書き保存, the session's own file should be replaced without a question unless it changed on disk since we saved or opened it. I need a flag, m_sessionChanged, to model that. openMangled rewrites a saved file with mangled contents; if that path is the current session path, the flag goes up. A successful save and an open that yields a session both clear it. The expected question count is then one when a session path exists and the flag is set, otherwise zero. The existing comment in openMangled already says such a file is a saved file no more, so this is the same fact seen from the save side.

After saving a session the soak already reopens it with OpenWorkFile and compares entries, display and view. That does not prove the window would show the same thing. I add checkReopened, which adopts the opened work into a fresh RunState and compares the built index and angle lists with those of the live state, then draws both pictures. A turned free-view crystal rounds its centre and up when saved, so there I allow a small fraction of pixels to differ, one in a thousand; fixed views must match exactly.

Empty index lists were excluded in two places: saveList only checked the replot when count was above zero, and openFile's mustOpen required non-empty saved entries. An empty list should open again and plot nothing, none for none, so both conditions drop the emptiness test. The remaining conditions of same row, same free choice, same four-index setting and room under PoleStore::MaxPoles stay as they are.

Unit tests elsewhere pin the same behaviours down deterministically: a drag from a mark and from beside one keeps pick, ring and selected line; the replace question names the file and a no returns to the dialog; saving over an own file asks only after an outside change; a width set around the box survives save and open; and an empty list opens again. The soak's job is to catch the same rules under random sequences.